The engine benchmark measures the FMA peak once, at the start of the run, and then compares the engine's throughput with that single figure. On a shared or virtual machine the achievable peak drifts over a run that lasts tens of seconds, so the engine-to-peak ratio can come out too high or too low, depending on when the one measurement happened to be taken. The comparison should not rest on one early sample. The benchmark should show how much the peak moved across the run and judge the engine against a peak figure that covers the time the engine actually ran.

Right now the program runs four phases in order on every logical processor, as the Phase enum gives them: PEAK, BLAS, BLAS_LARGE and ENGINE. Each worker keeps one peak value plus a share of processor time for each phase. The widest path's ratio to the peak is g / w.peak on the wall clock. In processor time it is the engine rate per processor-second divided by w.peak / w.share[PEAK]. The peak sample comes three phases before the engine. If the host takes cycles away, or gives them back, during that gap, the ratio carries the drift as if it were the engine's own efficiency.

The fix that fits the structure already there is to bracket the engine. I add a fifth phase, PEAK_AFTER, that runs the same fmaPeakGflops loop again through onEveryProcessor. It runs right after the engine phase, after its library is closed and the temporary directory is removed. Putting it before the enum's PHASES terminator means the per-worker share array grows with it, and the timing logic that fills share[phase] should pick it up with no other change. I still need to check that onEveryProcessor and the share accounting really index only by the enum and do not assume four phases.

I also weighed the alternatives. I could measure the peak only after the engine, but then the drift would just sit on the other side. I could run the peak loop in the middle of the engine phase, but that would break the engine's run, which the shared flag has to stop the same way the program stops it. Taking the mean of a before and an after sample is simple, and it estimates the peak over the engine's window on the assumption that the drift is roughly linear. The OpenBLAS phases stay as they are, because they are compared with the engine directly and not used as a ceiling.

For the ratio I average the two wall peaks for the wall comparison. For the processor-time comparison I average the two per-processor-second peaks, each divided by its own phase share. I do not divide the averaged wall peak by an averaged share, because each share belongs to its own phase. The guard on the ratio block now also needs w.peakAfter > 0. Otherwise a failed or empty second run would halve the denominator and overstate the engine without anyone noticing. A zero share for either peak phase would still produce a division by zero in the printout, but that is the same risk the single peak already has.

The report should show both peaks on their own lines, each marked as before or after the engine, and the processor-share line should list both peak shares. That way whoever reads it can see how big the drift was and not just the average that hides it. The ratio line should say the peak is the mean of both. The header comment also has to change: it should describe five phases and explain why the peak loop runs twice.

To test this, I would check that a run prints both peak lines and both peak shares for every worker. Where the widest path's time is nonzero and both peaks are positive, the wall ratio should equal the engine GFLOPS divided by the mean of the two printed wall peaks. The processor-time ratio should use the mean of the two per-processor figures. The whole run should take about five times the seconds argument, not four.